The new game window shows raw data instead of pictures. The face list shows the driver's "imgs" string, such as "amy.shd|a_small.shd", and the colour list shows bare hex codes, so players pick a portrait or a company colour without seeing it. The name field is preset to "Player", but the player has to click into it and erase the text before typing a name. Faces should show the portrait and colours a swatch of the colour. The name should take typing at once and replace the preset. The chosen colour should also paint the player's truck.

Right now `newgame_fill` adds each face with the "imgs" value as both its pml and its text. The list therefore draws that raw string. The selected face is read back from the pml, both through `item_pml_at(0)` and through `item->pml` in `handle`. The colour list builds a hex string from the `colours` table and uses it as pml and text, with the index as data. The name line gets `set_text("Player", false)` and nothing more, so it has no selection and no keyboard focus.

The fix is to make the pml the display and leave the text and data as they are. For faces, the pml becomes an image tag pointing into the faces folder. It uses the first part of "imgs", the portrait before the '|', sized 56 by 56. The text keeps the full "imgs" value, so `face` must now come from `item_text_at(0)` and from `item->text` in `handle`. Otherwise the handler would store an image tag and no longer the driver's images. I prefer this to parsing the tag back out of the pml. For colours, the pml becomes a 160 by 20 picture from the default 2D shader tinted with `color=%08x`. The hex text and the index data stay, so selection still goes by data after `sort_items`.

The colour table needs to live in a shared place, because the economy has to paint the player's truck in the chosen colour when it loads a scenario. I'll use a shared `company_colours` table from a new header and drop the menu's own copy. The economy side then checks that the colour index lies inside the table before painting. For the name line, `ui_editline_t` needs a `select_all` that puts the cursor at the end and marks everything selected, but only when there is text. The first typed key or an erase should replace the selection, and other keys but copying should end it. After that I focus the line through its owning window. `window()` may return null, so I guard that call.

There are a few edge cases. An "imgs" value with no '|' still works, because `find` returns npos and `substr` then takes the whole string. The swatch is printed zero-padded to eight digits while the text is unpadded. The swatch still matches the text only if every table colour uses all eight digits, which it probably does. `set_text` and `clear` must reset the selection flag, so a later programmatic change does not leave a stale "select all". A mouse click should end the selection before it places the cursor.

The menu test should pin these points. The face list shows image tags under /ui/faces, and the item text still holds "amy.shd|a_small.shd". `handler->face` equals that text. Every colour item's pml starts with "<img " and contains "color=" followed by its text. The name reads "Player" and is fully selected, and typing "Kit" without a click leaves exactly "Kit". An economy test should check three things: the scenario's truck takes the company colour, a driver's own truck takes it too, and an out-of-range colour index keeps the existing paint.